Some lines in this file, and in others around it, run wider than the project's line-length limit, so the formatting check flags them and side-by-side review is awkward. They should be rewrapped to fit the limit without changing behaviour. That means the marker scan and the misfiled-model warning text stay exactly as they are.

The loop condition in markerGroups and the return expression in MisfiledModelWarning each run past the width the rest of the code keeps to. markerGroups scans for group names made of letters, digits and '_' up to '!', within 256 bytes of the match. MisfiledModelWarning builds its message by concatenating strings, including ComponentGroup. Nothing about their logic is wrong. The need is purely layout: the formatter probably now runs with a narrower column limit than these lines were written for. The same holds for the FrameCounter constructor, the rRate DirectSet call and the TARN_MODULE_DECLARATION invocation elsewhere.

I rewrap rather than rename or restructure. That keeps the change reviewable as whitespace-only. In the loop I break after the bounds checks so the character-class test stays on one line. In the warning I break before a concatenated piece, so every string literal stays whole and the message text cannot shift. The only thing to verify is that no behaviour changes. The formatting check should pass, and existing tests of the group scan and the exact warning string should pass unchanged. Other over-long lines in the project probably need the same treatment.